Ejecting a drive reports success too easily and explains too little when it fails. If a program outside this view, an open device, a swap file, a nested mount, an attached disk image or a second mount point still reaches the disk, the eject either unmounts part of it and stops with a bare "busy", or says the drive was ejected when it wasn't. Discs should open the tray instead of powering off, and cards in built-in readers need handling of their own. Ignored write-back errors must stop the eject. Users should hear plainly what still holds the drive, and which mounts went when only some did.

Today `Ejector::run` finds the physical disk and rejects it unless every mount point passes `HelperPolicy::isPlausibleMountPath`. It calls `control_->flush` and throws away the result, then unmounts each target, returning `busy()` on EBUSY, handing EPERM to udisks, and returning a failure on any other errno. After that it calls `control_->eject`, falling back to udisks `deleteLoop` for loop devices and `powerOff` for everything else. Only a forced eject waits in `afterForce` for `hasMedium` to clear. A normal eject reports `ejected()` as soon as the release call returns, even if the kernel still has the disk in use.

That is the core problem. "Ejected" should mean the kernel confirms nothing can reach the disk any more, and right now it only means the calls succeeded. Some holds cannot be ended by unmounting in this view: a mount in another process's private view, the device opened directly, an active swap file on it, a drive mounted inside it, a loop image backed by it, or the same file system mounted elsewhere. For these I ask the control layer up front for `kernelHolds`, and without force for `reach`, and stop before unmounting anything. Unmounting only this view and then failing leaves the user worse off than before. Kernel holds give a plain failure listing every phrase joined by "; ". Process holds give `busy` naming the first pid, so the existing holder lookup keeps working, and the full list goes into the new `holds` field. A forced eject skips the `reach` check because it detaches mounts anyway and finds the remaining users when it waits for the disk to go.

A second mount outside the removable roots used to fail the `isExternalDisk` test with the generic "not external" message. I pass the `otherMount` paths into `isExternalDisk` as allowed, so such a disk gets past that test and is stopped with "it is also mounted at …". That message tells the user what to do. The root file system stays excluded, because it won't be reported as an other-mount hold.

The release step now depends on the disk kind. Card readers get no release call, since the medium stays in the slot. Optical drives go to udisks `ejectMedium`, with its own not-authorized text about opening the drive, and count as ejected once the tray opens, because the kernel keeps the empty drive. Everything else goes through `confirm`, which replaces `afterForce` and runs for forced and unforced ejects alike. It polls until the disk is gone: for a card reader that means not claimed and not reached, for other disks no medium. At the deadline it reports the reaching processes as busy when not forced. When forced it names the file-system users as before, now with any reach phrases attached. Before releasing, an unforced eject also checks `isClaimed`, to catch a mount kept alive in a view no process holds, which `reach` cannot see.

Smaller points. A flush error now fails the eject with the kernel's text, because data that didn't reach the disk must not be followed by a power-off. When a stop happens part-way through a disk with at least two mounts, I re-read the mount points and fill `unmounted` and `stillMounted`, but only when both sides are non-empty. `notes()` turns all of this into capitalised sentences, and duplicate phrases are dropped.

Tests should pin down the udisks route per kind: `sr0` to `ejectMedium`, including its refusal text, loops to `deleteLoop`, and the rest to `powerOff`. They should check that a release leaving the medium in place fails for loop and sd disks, while `mmcblk0` never calls eject and `sr0` succeeds with the medium still present. They should also cover that holds stop the eject before any unmount, and that the part-way lists are right.